In the report preview, the page-count label next to the page box grows while the layout runs on in the background. Its text can end up cut off, trailing "…" included, and the buttons after it shift as it widens. It should show whole from the start and stay put.

Right now m_pageCount, the label named "oldalakSzama", goes into the toolbar with no set width. Its size comes from whatever text it holds at first. When layout goes on, the count climbs from a few pages to thousands and gains a trailing "…". The toolbar probably does not relayout reliably at that point, so the label either gets clipped or pushes m_next and the other buttons sideways. The page box next to it already avoids this by fixing its width from fontMetrics of "000000". I'll size the count the same way, with a minimum width from horizontalAdvance of " / 000000… ", the widest text I expect. That way it never needs to grow.

I'm choosing a minimum rather than a fixed width, so a bigger text still isn't clipped. It will look a bit wide for short documents, and I accept that.

The test should feed a document that keeps growing past 10000 pages and check three things: the text ends with "… ", the label's width hasn't changed since the dialog was shown, and that width covers the text's horizontalAdvance.